Text in the spreadsheet grid comes out too large for its rows. A cell font's stored height is meant as a full line height (ascent plus descent), which is how the grid reckons row heights. Qt, though, treats a pixel size as the em, and most fonts draw a line taller than that. Cell text should fill its row as the stored height intends, without clipping or crowding.

Today cellFont takes the stored height, falling back to grid.defaultFontHeight() when the font's own height is not positive. It clamps that to at least 1 and passes it straight to QFont::setPixelSize. That sets the em size. The line a font actually draws, as QFontMetrics::height() gives it, is usually larger than the em. So a cell whose font says 16 gets a line taller than 16 and no longer fits the row height the grid planned for it. The fix is to scale the pixel size so the line height comes out at the stored height. I set the stored height as the pixel size, measure the line, and take height × height / line, rounded and kept at least 1. Line height scales with the em nearly in proportion, so a single proportional step is enough. Iterating to an exact fit would cost more for little gain.

Building QFontMetrics for every cell paint would be slow, so I cache the result in a static QHash. The key is qfont.key() plus the height, and I compute the key after bold, italic and underline are set, because those can change metrics. I guard the line measure against zero. The cache is never cleared, which is fine for a bounded set of fonts. A test should check that a grid cell's QFontMetrics line height matches the stored height within rounding.